The batch job tests repeat the same temporary-folder routine in every test. Each one creates a QTemporaryDir, builds a path for every file, writes the file, and checks the write. The same pattern appears in other test files. Beyond that, the check that an unstarted job finishes quietly sits in its own tiny test. I want the tests to read as plain statements of intent, with fixture files written in one step and the small related checks kept together. Test coverage should stay the same.

Right now progressNeverFloodsTheOwner makes a QTemporaryDir and builds each of its 60 files in a loop. Each pass takes dir.filePath, then writeFile with simplePng(2, 2), then a QVERIFY on the write. The other test files go through the same steps with small variations. BatchProcessor's png helper also runs mkpath and calls qFatal, and PreviewLoader's initTestCase checks isValid. I'm replacing all of this with the shared TestSupport TempFolder. Its write(name, bytes) returns the file's path, and it presumably fails the run on its own when a write goes wrong, so the loop shrinks to one line per file. That way the failure handling lives in one place rather than being copied into every test. With nothing else in this file needing it, the QTemporaryDir include goes. Whether write creates subfolders and how it reports a failed write is something to check in TestSupport.

The separate unstartedJobGoesQuietly slot becomes a short section at the end of progressNeverFloodsTheOwner, marked with a comment. Its names change to unstarted and unfinished so they don't collide with job and finished in the same scope. The checks themselves don't change. A job that is never started, then cancelled and waited on, must be neither running nor finished and must not emit finished. The trade-off is that a failure in the first half now hides this check, which I accept for a check this small. The progress assertions must keep pinning one progress signal, one finished signal and 60 successes.